The catalogue builder gets its duct data from global state: the duct table and count that loading the duct archive fills in. Pipe data, by contrast, is passed in as an argument. As a result, a catalogue cannot be built from a particular duct archive, and tests or tools cannot set up ducts without touching process-wide globals. I want the catalogue built from the archives it is explicitly given, ducts included. The circular-series boundary must come out the same as the duct window computes it.

Right now catalogue_from_archives takes the PipeArchive by reference but reads the globals duct_count and duct_table directly. It calls duct_label(code), which works through a global current_duct selection. It also computes last_circular_duct with its own loop: it counts the leading run of ducts whose side_b is 0. The duct search code has a near-identical loop of its own. The duct archive loader is being reworked to return a value that holds the records and the count. It gains a bounds-checked duct(code) accessor and a label function that takes the archive, so the globals this file depends on are going away.

I'll add a const DuctArchive& parameter next to the pipe archive and size c.ducts from ducts.count. Each record comes from ducts.duct(code), and labels come from duct_label(ducts, code). For the circular series I'll call the shared last_circular_duct(ducts) rather than keep a private copy of the loop. That keeps the catalogue and the duct window from drifting apart. I'm assuming last_circular_duct ends up taking an archive; I need to check where it is declared after the rework. The duct archive header moves into the catalogue header, because the declaration now names the type.

Every caller of catalogue_from_archives has to pass the loaded duct archive, so I still need to find them all. Edge cases: an empty archive should give one unused slot and last_circular_duct of 0. An archive made only of circular ducts should give a boundary equal to the count. A test should build a small archive with circular ducts followed by rectangular ones, then check the names, the sides, and the boundary against last_circular_duct.